Writing a device image does not follow the same rules as saving a settings file. Its separate copy of the save procedure has drifted: it does not refuse a file another holder keeps locked, and it does not handle /dev/ or /proc/ stream names like a settings save does. Images should be written exactly as settings are.

SaveSettingsFile already does the careful work. It follows a link, refuses a directory, and writes a non-regular file or a /dev/ or /proc/ name in place with O_APPEND. It refuses a file that Locked reports as held, then writes a mkstemp temporary beside the target with the old mode, fsyncs it and renames it over. WriteImage has its own copy with its own WriteAll, FolderOf and NameOf. That copy has no lock check and no name-prefix check, and it opens in-place targets without O_APPEND. So /dev/stdout redirected to a regular file is probably resolved and replaced instead of appended to. Calling SaveSettingsFile from WriteImage is not possible, because it takes a SettingsRecord and reports failures under a fixed "SaveForm" context.

I will pull the byte-level procedure out as WriteWholeFile and declare it in this header. It returns the error number and whether the open or create failed, so each caller builds its own message. SaveSettingsFile then serializes with RecordBytes and maps the result to OpenFailed or WriteFailed. WriteImage maps it to its own messages, and its private helpers go away. Tests should check that an image refuses a locked file with EWOULDBLOCK, appends to a redirected stream name, keeps a link and the old permissions, and leaves the old file intact when the write fails.